A private run should leave no trace in the home folder, but today the spelling library, the graphics driver's shader cache and the media framework's plugin list still write there. Also, the user's own spelling words should live with the program's settings, not among the desktop's.

Right now main creates the Gtk::Application and registers the "private" option, and only parses options later. The libraries that write files of their own pick their locations from environment variables. The graphics driver starts writing its shader cache as soon as the display opens, and the engine's processes inherit the environment. So the places have to be set before the toolkit opens the display, which is earlier than the option parser runs. That is why I scan argv for "--private" by hand and don't wait for the parsed option.

The new object sets these variables in its constructor. Its destructor removes a private run's temporary folder at the end, so it lives for all of main. If the temporary folder can't be made, the shader cache is turned off instead, and that case still needs a look. A test should check that a private run writes nothing under the config dir and that the folder is gone afterwards.